When planning a batch rename into a huge folder, foresight reads the whole folder listing into a string list before checking names. A folder of a million files then sits in memory twice. Memory use should stay bounded by the set of other names actually kept.

Today foresee, once a folder's moving count reaches namesWorthAListing, calls listAllNames. That function fills a QStringList with every entry, built through a NameArena on Unix. Foresee then walks the list, keys each name, and keeps in folder.others only those no bearer claims. So the full listing lives alongside others. I'll replace listAllNames with forEachName, which hands each raw name to a callback as a QByteArrayView. Foresee converts it with nameFromBytes, keys it, and inserts it if unclaimed, returning true to keep going. I prefer a callback over a lazier string list because the readdir loop already yields bytes one at a time. It also fits forEachPlainFileName's existing shape.

One edge case comes from order. The read now happens while inserting, so a folder that cannot be read must also have others cleared, not just listed and moving reset. On the non-Unix branch, entryList still builds a list and each name goes back through nameToBytes. That works, though it saves nothing there. Other callers of listAllNames probably need checking and porting. A test should pin down that unreadable folders leave others empty, and that unclaimed names, hidden ones included, still land in others.